Importing a DXF file with no drawing in it (plain notes, a file that is only an EOF marker) should not quietly do nothing or leave the user unsure what happened. The import should refuse with a clear message that names the file and says the section on screen was kept. It should also leave the current model untouched, meaning its bars and outline stay as they were.

Today importDxfFile probably reads the entities on the layers it knows and, when none turn up, either replaces the model with an empty section or returns with nothing to show for it. The user cannot tell whether the file was wrong or the import failed. The matching section-file work refuses a file of another kind with an InputError that says the section on screen was kept. DXF import should behave the same way so both paths read alike to the user.

I want the check made after parsing and before the model is written. The file must hold no outline, cover line, steel polygon, opening or bar before it counts as empty. A file with only bars is still a section. The message names the path and lists those five kinds, so the user knows which layers to check. The test writes a text file ending in "0/EOF" and starts from a model with one bar and NCONC_PT 3. It asserts the exact message and that NBAR and NCONC_PT do not change.